The asset reports cover only the inventory book, KIB sheets, KIR and depreciation. Two questions cannot be answered from them: how much was spent on maintaining assets in a given year, and which assets have been disposed of by a given date. Users need a maintenance cost report for a year that can be narrowed to one room or unit, and a list of disposed assets as of a date. Both should be reachable from the reports screen and printable like the existing reports.

The report header knows seven reports in NAssetReport, from BukuInventaris to JadwalPenyusutan, each with a name string, a title and a column list. I am adding two members, BiayaPemeliharaan and AsetDihapus, named "pemeliharaan" and "aset-dihapus" on the command/name side. They get titles, .tqr layouts and their own column lists in the implementation. The maintenance cost SQL comes from the maintenance catalogue through MaintenanceCostSQL. The disposed list wraps DisposedAssetsSQL with a filter of tanggal on or before asOf, falling back to today when asOf is invalid, and it is ordered newest first.

The disposal code has a private RegisterOf that looks a register up and throws EInvError("Register tidak dikenal: ...") when the name is unknown. The maintenance code will need the same throwing lookup. Rather than copy it, I am moving it next to FindAssetRegister as AssetRegisterOf and switching the disposal functions to it. TAssetReportRequest keeps its shape, but the room field now also means "only this room/unit" for maintenance, with empty meaning all. I am reusing the field instead of adding a new one, so the request struct stays small.

The dialog takes a screen enum instead of the depreciation bool. That gives a Maintenance screen with a year spinner and a room/unit combo whose first entry means all rooms and units. Any other callers of the old constructor probably need a look too. Tests should pin down the name round-trip for both new reports, that AssetRegisterOf throws on an unknown name, and that the disposed list excludes rows dated after asOf.